The end-to-end helper can count visible top-level windows only by exact caption. Tests need to know how many visible top-level dialogs are open at all, whatever their captions, so they can confirm an unexpected dialog did not pop up. The helper should be able to report that number from the command line.

Today the helper's Run dispatches make-patch, make-folder, apply, text, rect and count. The count command calls ShownWindowCount, which walks EnumWindows with a callback. The callback reads each window's text with GetWindowTextA and counts the window if it is visible and its caption matches. Nothing counts dialogs independent of their caption. A new error dialog, or one whose caption we do not know in advance, goes unnoticed. I want a bare command, dialogs, that takes no arguments and prints the count.

I could write a second callback with a copy of the enumeration, but that would only differ in how it reads the string. Instead I am making the counting struct carry a read function. One variant reads the caption and the other reads the class name. A shared CountShown then serves both ShownWindowCount and a new ShownDialogCount that matches against kDialogClass. This leaves the behaviour of count unchanged. In this file, dialogs must reject any arguments and fall through to usage. The usage text and header comment also need the new command. A test should open a dialog and expect a count of 1. It should then close it and expect 0. It should also check that dialogs with an extra argument exits with the usage status.